When a user picks Save or Save As from the menu and the save fails, nothing tells them: the document just stays edited. A failed save from the menu should bring up an alert naming the document, so the user knows their work was not written.

Today `saveDocument` and `saveDocumentAs` take a `SaveCompletion` that defaults to empty, which is what the menu commands pass. The error reaches that completion on a later turn, and with no completion it is dropped. I do not want to present errors inside `finishSave` for every save. Callers that pass their own completion, such as autosave or a save before closing, probably handle the error themselves and would get a second alert. So only an empty completion gets replaced, at the start of both entry points, by one that calls `presentError` with "The document %1 could not be saved." and the quoted `displayName()`.

The completion runs later, and the document may be destroyed by then, so it holds a `QPointer` and checks it. It acts only when an error is present. I expect a cancelled save panel to complete with nothing, but that still needs a check. The header comments should describe the new behaviour. A test, run as root, should force real failures: Save As into a folder that is really a regular file, a file-size limit, and an append-only target. It should check that the error is reported, that an alert is shown, and that the old file content stays whole.